Tooltips on the side bar's buttons, such as the "Zkontroluje alarmy na dnešní den" hint on the alarm-check item, show their text crammed right up against the balloon's frame. Elsewhere the yellow hint balloons keep some space between frame and text. The side bar's balloons should keep the same inner room as all the others, and the test suite should guard this so the cramped look does not come back unnoticed.

Our hint handling replaces plain-text tips with a wrapped version through QToolTip::showText, and HintStyle paints the frame and background. The balloon, however, is created as a child of the control under the pointer. When a style sheet sits above that control, as it does on the side bar, the sheet also reaches the balloon and takes the room inside its frame, so the text touches the border. I'd rather not rely on the style's pixel metric alone, because the sheet can override it. So I'm also returning kPadding - 1 from PM_ToolTipLabelFrameWidth, and right after showText I'll look for the visible QTipLabel among the top-level widgets. If its margin is below kPadding I'll raise the margin to kPadding and resize the label to its sizeHint, so the wider margin really enlarges the balloon rather than clipping the text.

For the test, the harness's hintAt can reuse a balloon still open from an earlier call. Then the margin check would look at a stale label. The helper therefore hides the tip and waits with qWaitFor until tipLabel() reports none, returning empty on timeout, before it sends the QHelpEvent. hintAt now needs tipLabel, which is declared after the struct, so I'll declare it inside the struct and define it after tipLabel. The side bar test should assert three things: the tip label exists, its margin is at least 4, and its width is at least the text's horizontal advance plus 8.